When the serial line goes quiet, the frame assembler hands over whatever bytes are still pending, including fragments and torn frames. Processing then reads them together with stale receive-buffer bytes and can mistake them for a frame that never arrived. Bytes that form no frame should be dropped instead.

Today FrameAssembler::Take returns complete batches and leaves fewer than 25 bytes pending. Flush, called once the line has gone quiet, hands over every pending byte in as few batches as the frames allow, so processing "sees fragments the way it always did". The trouble is what happens next: a short fragment gets laid over the stale bytes still in the receive buffer, and the mix can read as a valid frame. A torn frame in front of a good one causes the same problem. Ignoring fragments downstream would mean teaching every consumer about staleness. Dropping them at the source is simpler, because the assembler already knows the frame shapes.

So Flush still emits a pending configuration frame, which is decided only once 25 bytes are there or the line goes quiet. It drops any leftover fragment and any torn prefix ahead of a good frame. Twenty-five bytes that carry both markers but fail the checksum still go out as a bad status frame, so that case stays visible. The class comment and the Flush comment need to say this. Tests should pin three cases. A 13-byte configuration frame left pending is flushed. A short fragment yields nothing. A torn frame followed by a valid one delivers only the valid one. It probably also helps to look at callers that relied on fragments arriving.